The batch commands (encrypt, decrypt, upgrade) take their paths only as command-line arguments. With very large runs, up to a million files, the argument list hits system limits, and names containing line breaks cannot be passed cleanly from other tools. Users need `--files-from FILE` (or `-` for standard input) to read paths one per line, and `--null` for NUL-separated lists. Reading a huge list should cost little beyond the paths themselves.

Separately, when help, version or inspect output cannot be written, the tool often reports a generic I/O error instead of the real cause. It should report the actual error.

Today `RunBatch` walks `args.paths` and handles each path inline. If `AggiungiLstVw` refuses it, it reports "not added" with `RefusalReason`. If `TakenByRun` says the path does not fit the run, it reports a "skipped" message about the "tvk" suffix. Otherwise it counts the path toward `toProcess`. Any refusal or skip sets `notAll`. The argument vector is the only place paths can come from. That caps how big a run can be, and it makes piping a `find -print0` style list awkward.

The parser work belongs elsewhere. `Args` gains `filesFrom` and `nullSeparated`. The checks tie `--null` to `--files-from`, reject `--files-from -` unless the password comes from a file (standard input cannot carry both), and count a list file as "paths given". In this file, the per-path logic has to be reachable from two sources. I move it into a small struct, `ListedPaths`, that owns the `FileList`, the `notAll` flag and the `toProcess` count, with an `add` method. Argument paths and list-file paths then get exactly the same reporting and counting, and the code after the loop keeps reading `list`, `notAll` and `toProcess` as before.

I could read the whole list file into a vector and append it to the argument paths. But that holds every path twice: once in a temporary vector of strings and once in the list. That defeats the effort elsewhere to make `FileList` store paths compactly and to make the encryption pre-scan track planned outputs by fingerprint. So `ReadListFile` streams. It reads with `std::getline` using '\n' or '\0' as the separator and hands each non-empty entry straight to `add`. The file opens in binary mode so no translation touches the bytes, and "-" means `std::cin`.

Argument paths go in first, then the list file's, so the order stays predictable. If the file cannot be opened, the message carries `strerror(errno)`. If the stream ends `bad()`, the message is generic. Both return a message that `RunBatch` turns into `UsageError` before anything is processed. Any entries already added at that point are dropped with the rest of the run. An all-refused list still ends in "nothing to …" with `kFileFailed`.

The output problem is separate. `CheckedOutput` sets errno to 0 and then flushes. When a report is bigger than the stdio buffer, part of it is written during `fputs` itself. If that write fails, errno is set at that moment and the stream's error flag is raised. `CheckedOutput` then wipes errno, and the final flush may leave it 0, so the message falls back to EIO. I capture errno first, but only when `ferror(stdout)` is set, and use it when the flush leaves nothing better. For that captured value to mean anything, each writer has to clear errno just before writing, so I add `errno = 0` before the `fputs`/`puts` for Help, Version and the inspect report.

A test should check several things. A list file with blank lines, LF and NUL separators, mixed with argument paths, should report refused and skipped entries the same way as argument paths and set the same exit status. A missing list file should give a usage error. `--files-from -` should work together with a password file. Help sent to a full device should report the real write error rather than EIO. A large generated list is also worth running, to confirm the run stays within memory.